Three benchmark programs each carry an identical copy of the command-line handling for "<data file> [--runs N]". Each also has its own identical try/catch that prints "Failed: ..." for a benchmark Failure or an AppError and exits with 1. Only the default run count differs between them: 9, 5 and 15. Keeping three copies in step is error-prone, and a fix to argument checking or error reporting would have to be made three times. The wanted outcome is one shared behaviour with each benchmark's current results unchanged.

Each benchmark's main walks the arguments after the program name. "--runs" followed by a value sets runs through toInt(&ok). The first argument that does not start with "--" becomes the data file. Anything else, a failed conversion, or a run count below 1 sends it to usage(), and so does a missing data file. The benchmarks then differ in what happens next. Two of them report a missing file as "Missing data file" and exit 1, while the third folds the isFile check into the usage condition. After that, all three wrap run(dataFile, runs) in the same catch blocks.

I'll put a parser in the shared bench header. It takes the argument list and the default run count and returns std::optional of a small struct with dataFile and runs, giving nullopt wherever the old loop would have called usage(). Returning an optional leaves usage() and the file-existence check in each main, so each benchmark keeps its own behaviour there. Alongside it goes a reportingFailures template that takes a callable and returns its exit status. It catches Failure and AppError exactly as before and returns 1. The header therefore needs AppError.h, QStringList, cstdio and optional.

The edge cases stay as they are. A trailing "--runs" with no value falls into the else branch and is rejected. So does a second positional argument, while "--runs 0" is rejected by the check that runs is at least 1. A test should check those rejections, check that the default is used when --runs is absent, and check that each kind of exception produces exit status 1 with its message on stderr.